Some `set` lines in the print host are refused or reported poorly. "set duplex 3" hits a private 1–2 range, though "duplex" should mean the public field. A text setting given a path with blanks fails with only "takes one text" and no hint about quoting. A layer or protected-area bitmap stored in the queue's settings is not checked the way a `set` line's bitmap is. If the format library cannot read it, the mask is silently dropped. These problems should be clear errors before a job is written, and every accepted bound should print.

Today `AddPrivateFields` registers the private record's `Duplex` under its own name with a range of 1 to 2, and also keeps the older alias "colorflag" for the same field with the same range. The public duplex field is registered separately. The settings test expects "set duplex 1" and "set duplex 3" both to be accepted. Since 3 is outside the private field's range, the private entry is probably what a "duplex" line reaches, most likely because name lookup folds case. I need to confirm that in the table code. The simplest fix is to drop the private `Duplex` name and keep only "colorflag". That way "duplex" names only the public field. Renaming the public entry would break scripts that use it, so I leave it alone. A short note at the alias explains why the private name is absent.

In `ApplySettings`, a text entry (count 0) with more than one argument currently gets the same "takes one text" error as one with none. More than one argument almost always means a path containing blanks that the script split into words. So for that case I rebuild the text: I join the words with single spaces and escape any quote or backslash inside them. The message then shows the quoted form the user should write. I can only rejoin with one space, because the original run of blanks is lost after the split. The message should say "is quoted" and not claim to reproduce the exact text. The zero-argument case keeps the old message.

The larger gap is bitmaps that come from the queue's stored private settings rather than from a `set` line. The host checks a `set` line's bitmap path, but a stored path that the format library cannot read just leaves its mask out. I am adding `CheckJobBitmaps`, which takes the private record and whether back sides print. For each side it checks `ProtectBitmapPath` when protection is on and the area is 3. When the watermark is on, it also checks each layer whose coverage is 2, using `fm::BitmapReader::CheckFile`. Only the ribbon's special-panel slots count, found through `dc::RibbonLayerSlot`. A result of 4 means the two-panel ribbon and covers slots 1 and 2. With `AutoRbCheck` on, the printer decides the panel, so all four slots count. An empty path is not an error. The result reads "front.NAME: PATH: FAULT" or "back.NAME: ...", so the host can prefix its own wording.

The caller in the host runs this after the records are settled. It passes `back` only when the page sequence has at least two pages and the job is not one-sided. It fails with exit code 1 before a job is started. The header needs the declaration and its contract, and this file needs the settings header for `RibbonLayerSlot` and `<algorithm>` for `std::fill`. I also want to check that `plat::ViewOf` accepts the fixed 260-wide arrays in `SideSettings`.

Tests should run each accepted bound, including "set duplex 3", "set duplex 1" and "set colorflag 2", and expect success. That way any range tightened by one shows up. They should also cover a split path producing the quoted suggestion, and a stored unreadable layer bitmap on the front and on the back being refused with its side and name. A bitmap on a layer outside the ribbon's slots should be ignored unless the automatic ribbon check is on.